When the program comes back from the tray, the video window does not reliably return in the normal state at its normal size. A full-screen video window stays full screen. A hidden video window with no video open keeps a maximised or full-screen state, so the next video opens in it. Open from the tray should bring the video window back normal.

Today mnuOpen_Click touches the video window only when VideoIsOpen is set. It clears Qt::WindowMinimized and Qt::WindowMaximized and shows the window, but leaves Qt::WindowFullScreen in place. A hidden window with no video is left alone entirely, because clearing a minimised mark on it would bring up an empty frame. Putting the program in the tray now only hides the video window and no longer marks it minimised. As a result, a hidden window can still carry a maximised or full-screen state when Open runs, and the next video would probably start in that state.

I want to compute one "normal" state that drops minimised, maximised and full screen. I apply it and show the window when a video is open. When the window is hidden and not minimised, I apply the same state without showing it. A hidden window that is marked minimised keeps its mark, so no empty frame appears.

A test should check three things after Open. A hidden, maximised or full-screen window with no video has neither state and is still hidden. A hidden, minimised-marked window is left unchanged. An open full-screen video comes back shown and not full screen.